The SFTP code mixes two naming styles for its types. Some carry a leading "T" prefix and some do not. The packet-type enum, the wire time value and the ACL entry in the shared SFTP header still use the prefixed form. Other types nearby, like the open request and the file-descriptor owner, are moving to plain names. The header's vocabulary types should follow the unprefixed convention, so that readers and callers meet one style and the code stays uniform. Behaviour and wire format must not change.

The header declares the SFTP packet-number enum, a time struct of 64-bit seconds plus 32-bit nanoseconds with a defaulted equality, and an ACL entry struct holding three 32-bit fields and a Who string. All three carry the "T" prefix. The file-attributes struct embeds four times and a vector of ACL entries. Elsewhere the same sweep already drops the prefix from the open request, open mode, real-path control, filesystem info, handle budget and the fd owner. These three are the ones I take from this header, so I rename them to SFTPPacketType, SFTPTime and SFTPAce. I leave TSFTPFileAttributes and the attr flags alone for now and keep the step narrow. The trailing comment on Attrs still mentions TSFTPFileAttr, so that wording stays as it is.

This is a pure rename. The underlying uint8_t of the enum, the enumerator values, the field layout and the defaulted operator== all stay the same, so encoding and decoding cannot shift. I considered keeping the old names as aliases for compatibility. That would leave two spellings in circulation, which works against the point of the change, so every use gets updated instead. In the attribute codec that means WriteTime, ReadTime, V3Time and the ACE loop in ReadAcl. It also means TimeOf in the path code, FromTimestamp in the stat code, and the "using Type" alias in the request dispatcher. Any other file that names these types probably needs a search too.

No new test is needed beyond a clean build and the existing SFTP suite passing unchanged. A round-trip of attributes with times and ACEs across protocol versions would confirm that nothing about the wire output moved.